The fleet and results tests have grown repetitive. Each test that needs several processes writing to a store at once spells out its own fork, child exit and waitpid loop. `numera-cli sync` saying "Nothing waits" is checked in two places, and only one of them checks the exit status. The machine-id test also carries an assertion that adds little beyond its exact hash comparison. I want these tests leaner and easier to read, with each behaviour pinned down in one clear place and no coverage lost, so that future changes to the CLI and stores meet fewer duplicated expectations.

Right now `TwoProcessesMigrateAndWriteAtOnce` forks two children by hand. Each child parses the URL with `result_store_url_parse`, ignores any parse error, opens the store with `result_postgres_open`, adds `per_writer` records and calls `_exit` with 0 or 1. The parent then waits for each child in turn and expects a clean exit. The SQLite results tests probably carry a loop much like it, since they include `sys/wait.h` and `unistd.h` for the same purpose. One copy already has a quiet flaw: `ASSERT_GE` on the fork result returns from the test the moment a fork fails, which can leave an earlier child never waited for.

I'll put the loop in the shared test support as `in_children(n, body)`. It runs `body(w)` in each of `n` children at once, and each child exits with whatever its body returns. The parent waits for every child it actually started and returns true only when all of them exited normally with status 0. A failed fork simply makes the result false, and the children already running are still reaped. At the call site the try/catch stays inside the body: a caught exception prints `writer %d: …` and returns 1. If something escapes the body anyway, the child dies abnormally, `WIFEXITED` fails, and the test fails. The test wraps the whole call in `EXPECT_TRUE` with the message "a writer failed", and then checks the row counts exactly as before. For the URL I'd like a small `store_url` helper that returns a parsed `ResultStoreUrl`. I still need to check whether one already exists in the support code. If it has to be added, a bad URL should fail loudly instead of being ignored the way the hand-written code ignores it.

Writing the helper as a lambda taking the writer index keeps it general. Both the Postgres test and the SQLite multi-process tests can then use it without each keeping its own `pid_t` array. `std::function` costs nothing here, because it is only called after the fork. I also considered putting gtest assertions inside the child, but a failure recorded there never reaches the parent. An exit code is the honest channel between the processes.

For sync, `SyncHistoryAndReportFromTheStore` runs a bare `sync` before stopping the server and expects status 0 and "Nothing waits". `ServerDownThenSync` already runs `sync` after delivery and checks "Nothing waits", but not the status. I'll add the status check to `ServerDownThenSync`, where sync belongs because it follows a real outage and delivery. Then I'll drop the sync check from the first test, renaming it `HistoryAndReportFromTheStore` and trimming its comment to match. The history, report and password checks in that test stay as they are.

In `HashedStableAndNotTheRawId`, the expected value comes from running `sha256sum` independently over "numera-machine-id\n" plus the raw id, cut to 32 characters, and the result must equal it. That equality already rules out returning the raw id. The extra check that the hash doesn't contain the first 8 characters of the raw id says nothing new, so I'll remove it. The missing-file and blank-file cases stay.

To be sure nothing is lost, I'll confirm that the two-writer test still fails when one child throws or exits non-zero. The counts `2 * per_writer` distinct results and a single schema row at version 2 must still hold. `ServerDownThenSync` should now fail if `sync` exits non-zero after delivery. Whatever the SQLite tests use for their multi-process writers should also pass through the shared helper.